A tab sheet's caption can be read but not changed once the tab exists. A label also cannot grow to fit its caption on one line, so a labelled edit whose caption changes leaves its label's text clipped. Renaming tabs and fitting labels to their text should both work, on Windows and in headless tests.

The control peer interface can add, clear, count and read items, but it has no call that rewrites one item's text. So TTabSheet can only return its caption through ItemText and has no way to set it. Nothing on the peer reports how wide a control's text is, either. Without that, a label cannot size itself, and a labelled edit cannot widen its label when its caption changes. I will add two pure virtuals to ControlPeer: one that sets an item's text by index, and one that returns the text's single-line pixel width in the control's font.

Every peer then has to implement them. The base NativeControl ignores SetItemText, and the tab peer sends TCM_SETITEMA. The native TextWidth measures with DrawTextA and DT_CALCRECT while the control's own font is selected. Headless has no fonts, so it counts 6 pixels per character and rewrites items only for indices in range. Tests should pin down that out-of-range indices leave the items alone, that a tab caption reads back after it is set, and that a label fitted to its text is at least as wide as that width.